Each data tab's text for a panel is still read by the tab's position rather than by the tab itself. Positions are not unique: two administrators adding a tab at once, or an older file, can leave two tabs at the same position, and a tab may have no position at all. Then the printed key plan sheet and other readers can show one tab's text under another tab, or miss a tab entirely. Each tab should always show and print its own text, found by its key, with tabs printed in a stable order and a tab without text printing NONE.

Today there are two ways to read a tab's text. DbGetTabData(panel, position) returns the text of whichever tab sits at that TabIndex, or an empty string when no tab is there. DbGetTabText(tabID, panel) returns the text by the tab's own ID, and its result says whether anything is stored. The tests pin the position-based behaviour in detail: a missing position reads as empty, and a stray row with TabID 0 from an older database is not shown for a missing position. That whole set of rules exists only because position stands in for identity, and position is not an identity. With two tabs at position 0, a lookup by position can only pick one of them. A tab whose TabIndex is NULL cannot be reached at all.

I am retiring the position-based reader and reading text only by tab ID. I am not trying to make positions unique, because the data that breaks this already exists in older files and can come from concurrent edits. The printing path is probably where the position lookup still matters most. Every remaining caller of DbGetTabData needs a look so that it goes through the tab's ID. The tab editor's tests after a reorder should fetch IDs via DbGetTabID(position) and then the text by ID. For a tab that has no text, they should check that nothing is stored, rather than comparing against an empty string.

In this file, the checks on the saved and surviving texts move to DbGetTabText(...).text() for each tab's ID. The case that used to compare tab D's text with an empty string becomes a check that nothing is stored for D. That distinction is more honest: an empty text and no row are different things. The tests for a missing position and for the stray row go away with the reader they tested, since nothing asks by position anymore. The "Gone" case for a removed tab stays as it is, along with its message and its unchanged row count.

The print test should pin down the order and the one-to-one pairing of tabs and texts. Tabs without a position come first, then tabs by position, with ties broken by ID. Each caption is followed by its own text, or NONE when there is none. The cases to cover are two tabs at one position, one tab with no position, and a mix where the second of a pair has no text. The print should also raise no prompts.